When a for-each loop in a function is rewritten into labelled branch lines, its hidden temporaries (the length, the value and the index) get ordinary-looking names such as idx_v9. A user's own variable can carry the same name and clash with them. The temporaries should use names no user can type, and the function's lines must still parse and resolve them as locals.

The rewriting is going to name its for-each temporaries with a trailing "_", for example idx_l9_ and idx_i9_, so they can never meet a user's name. nGet now calls Name0 and Name, and the trailing underscore is probably left unread: the cursor stops on "_", so what follows is not a valid statement. I plan to add a narrow path to nGet. When it is parsing a function line (row >= 0), exelock is not 1, and the character after the name is "_", I take the underscores as well. I join them to namez with a bounded snprintf, and if the result does not fit in NAMESIZE I drop this path. I then check the joined name against the temporaries that the last rewrite produced, using ParseTempCount and ParseTempName.

Only on a match do I look up the local entry with FnFindName1, move the cursor past the underscores and any spaces, and return LocalOut for it. In every other case the cursor stays where it was, so unrelated names and names followed by an unknown "_" take the old path. Checking against the rewrite's own list, and not letting every name end in "_", keeps users unable to write such names. Tests should show for-each rewriting into idx_*_ names and those functions running with correct results.